The embedded web server only serves the overlay page, its stylesheet and the existing feed script. Browser pages can't get their live data straight from an MQTT broker. I want overlays that can take a broker-backed feed, with the needed client library and its licence text served locally.

Right now kPages is a fixed table. Each entry maps a request path to a Qt resource path and a content type, and it covers /overlay.css, /overlay.js and /feed.js, plus whatever comes earlier in the table. Anything the browser asks for outside that table isn't served. So a page that wants to talk to a broker over MQTT has no script to load from this server and would need an outside host. I'd rather serve everything from the application. That means adding a broker-feed script, the minified MQTT client and its licence file to the same table, served as JavaScript and as markdown.

Adding entries to the table keeps the existing lookup, so no new routing logic is needed. The resources themselves must be registered in the Qt resource file under the :/web/ prefix. If they aren't, the request paths would resolve to nothing. A test should fetch each new path and check that it returns a body with the expected Content-Type. It should also confirm that the existing pages still answer as before.